Several mail test suites each carry their own private copy of the same helper. It binds a socket on 127.0.0.1 to get a loopback port nobody listens on. Some suites also repeat the steps of running pdftotext on a generated PDF. This duplication means each fix has to be made in several places, and each file pulls in raw POSIX socket headers. The goal is one shared implementation that all the suites use, with test behaviour left unchanged.

Right now this test file defines puertoCerrado() in an anonymous namespace. It opens an AF_INET stream socket and binds it to loopback with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port. The closed-port row of the SMTP failure data table uses that value. The same function is copied word for word in at least one other suite. A third suite spawns pdftotext inline with QProcess. The copies can drift apart, and every file has to include netinet/in.h, sys/socket.h and unistd.h only for this.

I'll put both helpers into a shared header under support/, next to SmtpFixture, in a testsupport namespace. Here I drop the local copy and the POSIX includes, and call testsupport::puertoCerrado() instead. The other suites change the same way, and the pdftotext call becomes testsupport::pdfTexto(). The shared helper should stay port-0 based rather than use a fixed port, so parallel runs don't collide. Its brief race, where the released port could be reused, stays as it is.

The support target probably needs its build wiring checked, so that every test binary compiles and links the new source. The existing closed-port and PDF-content rows should keep passing with the same expected messages.